On Windows, building or reading report archives fails when a report path contains characters outside the system's ANSI code page. Paths are handed to libzip in the local 8-bit encoding, which mangles such names. Archives should work for any path the file system accepts.

Right now openZip and writeArchive convert paths with QFile::encodeName before passing them to zip_open and zip_source_file. On Windows that produces the ANSI code page bytes. libzip there probably reads the name as UTF-8, so any character the code page cannot represent is lost or misread, and the archive, or one of its members, cannot be found. On POSIX, encodeName is the right choice because it matches the file system's encoding.

I will not scatter platform #ifdefs through the archive code. Instead I will add one helper, zipFileName, next to applySharedFileMode in the per-platform report-files sources. The Windows version returns toUtf8() and the POSIX version keeps encodeName. Then both call sites in the archive code use it, and it needs the reports/ReportFiles.h include. I still need to check whether any other libzip call takes a path. Error messages keep using QDir::toNativeSeparators on the QString, so they are unaffected. A test should create and reopen an archive whose target and member paths contain non-ANSI characters, such as CJK or emoji, and compare the member contents.